When something goes wrong, a user who wants to report it has no way to pass on the error and warning messages the program just showed them. The messages are forgotten once their dialog closes. A problem report should be able to quote the last few messages, oldest first, each with its caption, so the maintainers can see what happened.

Today the error dialog sets its window title, symbol and text in ShowMessage, beeps, and runs exec. After that it keeps only the current symbol and the text box contents, so nothing survives once a second message replaces the first. The planned Help menu report command needs that history. I'll keep a QStringList named Recent in the dialog and expose it read-only through RecentMessages(). The dialog already sees every caption and text pass through, so keeping the history here avoids threading it through each caller.

Each entry is the caption, ": ", and the text. Entries go in oldest first. The list is capped at ten (kRecentMessages), and the oldest entry is dropped once the size goes past the cap. I record the entry before exec(), so a message still counts if the user closes it some other way. A test should show one message more than the cap and check that the list holds exactly ten entries, that the oldest one was dropped, and that each entry has the caption: text format. The header also needs to include QStringList.